The source does not follow the project's formatting style. In this file the includes are out of alphabetical order, several lines run past the column limit, and some argument lists and lambdas are wrapped in ways the formatter would not produce. The same drift shows up in other sources and tests. The wanted outcome is a tree that already matches the formatter's output, so that a format check passes and later diffs carry only real changes, with no change in behaviour.

The notation parser works, but its layout has drifted from the formatter. In the header block, "core/orbit_label.hpp" sits ahead of "basis/validation.hpp", which breaks alphabetical order. The out-of-range message in the Scanner's number read is built as one long chained append, and the hint about writing j over 2 is an if statement with its body on the same over-long line. In parse_notation, the BasisRules construction packs the source, a lambda returning BasisPlace, and the suffix onto a single line. A formatter pass would rewrite all of these, so every unrelated edit to the file would pull in that noise.

I will run the formatter over the whole tree rather than hand-fix this one file. The other sources and tests have the same drift: mis-sorted include lists, a mis-sorted using list, a hand-wrapped for loop, and table-like initialisers that need realigning. Doing it all in one pass means a format check can be enforced from now on. It is also safer than reformatting by hand, because the formatter only moves whitespace and sorts include blocks and using declarations. It does not touch tokens.

The main thing to verify is that nothing changes meaning. The message text keeps the same pieces in the same order: what, a space, the offending digits, " is beyond ", and the maximum. The lambda still captures by reference and reads columns[i]. Reordering the includes should be harmless, provided no header depends on an earlier include. The existing tests on parse errors and orbit labels should pass unchanged, and a formatter dry run should report nothing left to fix.